Every JPEG is decoded at its full size, whatever size the article draws it at. A large photo shown as a small thumbnail holds all of its full-size pixels, which crowds other pictures out of the shared picture memory. A JPEG whose full size is past the size caps is failed outright, even where it is only ever drawn small enough to fit. JPEGs should be decoded at the smallest size that still covers the size they are drawn at, and decoded again larger when they are drawn larger. Oversized JPEGs should still be shown where drawn small enough.

Today `Image::drawn()` regains pixels through `regain_pixels()` when `handle` is null, and `decode_in_slice` starts a decode for `bytes`, which was set in `make_pixels` from the header's full-size `room.needed`. `take_decoded` accepts the result only if it is exactly `width` by `height`, and `create_system_image` hands those dimensions to `the_system->create_image`. So the held memory always reflects the full picture. In `make_pixels`, when `decode_begin` fails without `room.no_room`, the image is marked `failed = 1` and reported as past caps, even when it was only read for its size. The draw size never reaches any of this, so a thumbnail costs as much as the full picture.

I want the screen to say how big it draws the picture, through a `drawn_at(draw_width, draw_height)` beside `drawn()`. It maps the draw size to the smallest JPEG scale whose scaled edges, from `jpeg_scaled_edge`, cover both draw dimensions, and falls back to `JPEG_FULL_SCALE`. `drawn()` becomes the full-scale case, so existing callers keep their behaviour. Only plain JPEGs are scalable. A picture with a mask member stays at full scale because its mask is prepared at `width` by `height`. That is why `create_system_image` keeps building the mask from the header size but takes the decoded size for the pixels.

The image then remembers three scales: the one its pixels were made at (`held_scale_`), the largest any drawer asked for (`wanted_scale_`), and the one the running decode targets (`decode_scale_`). If held pixels are smaller than a new request, I unload them, let go of the held total and decode again. One larger decode serves both sizes, so I don't keep two copies. I skip this while the handle is the current cursor's, so the pointer is not pulled out from under the screen. While a decode is wanted or under way, the wanted scale only grows. When `decode_in_slice` finds the running decode below the wanted scale, it drops that decode and restarts. `drop_decode` resets the wanted scale so a later draw starts fresh. `bytes` is recomputed per scale with `picture_geometry` through a `bytes_at` helper, which returns 0 when even that scale is past the caps. In that case I report past caps once per file, using the existing `past_caps_reported` flag, record `refused_screen` and unwant, rather than marking the picture broken.

In `make_pixels`, a JPEG that only had its size read and would fit at scale 1 now waits with `bytes = bytes_at(1)` instead of failing, so it can still be shown where drawn small. `take_decoded` must compare the decoded dimensions with the scaled edges for `decode_scale_`. Otherwise every reduced decode would look like a changed file and be marked broken.

`picture_fits` also gains a `working` argument. The decoder's scratch memory is a transient cost, so I first try to make room for pixels plus working memory. If that fails I retry with the pixels alone, and refuse only when even the pixels cannot fit. A refusal should reflect what stays. Every caller of `picture_fits` in the other files needs updating to pass the working amount, and `Image` needs the new members declared and initialised. The screen code should probably call `drawn_at` wherever it knows the drawn size.

Tests should pin down several things. A large JPEG drawn small ends up holding its reduced size. Drawing it larger afterwards replaces it with a larger decode. Two draws at different sizes during one decode yield the larger scale. A masked picture always decodes at full size. A JPEG past the caps at full size still appears when drawn at a fitting size, and is reported only once otherwise. A reduced decode is not flagged as broken.